The picture loader tests cover BMP and PNG but never load a GIF, so nothing checks that a GIF going through the OLE picture path keeps its transparency. We want a test that loads a small GIF from memory with one colour marked transparent and then renders it. It should check the reported size, that opaque pixels render exactly, and that transparent pixels leave the target unchanged.

The loader suite already has a PNG transparency test. It renders into a TargetDC of type eSurface_XBGR8888 and expects untouched bytes to stay 0xEE. GIF has no coverage at all, and the test helpers cannot build a GIF. So I first need a MakeGif helper beside MakePng, taking an optional transparent colour. To keep the encoder trivial, it handles at most four colours with a global table and a graphic control extension carrying the transparent index. For LZW data it emits a clear code before every two pixels, which keeps every code at 3 bits. That avoids writing a real compressor, much as MakePng uses stored deflate blocks.

The test builds a 5×3 picture from four colours. It uses channel values such as 248, 8 and 136, which I expect to survive the XBGR8888 plane unchanged. The pattern (i*7)%4 mixes the colours across rows, and one of them is the hole. It loads the file with the "gif" hint, checks that GetSize reports 5 by 3, and renders. For each pixel it then checks one of two things: for hole pixels, that the first byte is still 0xEE; for every other pixel, that target.At equals the source colour. It prints coordinates on failure so a mismatch is easy to locate.